Every reserved name in the evaluator is hardwired into string comparisons scattered across several places: keyword statements, commands, built-in functions and screen queries. Graphics statements such as graph and cleardevice sit inside the general keyword dispatcher, so the language core always carries graphics behaviour. A workspace without graphics cannot be assembled, and adding or removing a statement means editing the dispatch code itself. Each part of the system, whether control flow, file input or graphics, should declare the names it owns. Evaluation should then recognise only the names actually provided, with the language's visible behaviour otherwise unchanged.

Right now evaluate_keyword branches on the expression's shape. A bare variable is compared against graph, cleardevice, readchar and readline. A function application is compared against clear, if, num, block, do, repeat and readfile. Graph is the odd case: graph_statement looks up message text 86 and, when it is missing, returns an empty KeywordOutcome so the name stays an ordinary symbol. Otherwise it enters graphics mode. Cleardevice clears the canvas only when graphics is on. This file therefore reaches into ws.graphics directly. The command chain, the built-in table in find_builtin and the get* queries in pass_var follow the same hardwired pattern.

I want one lookup keyed by name and by kind. Each area registers its own entries. This file only registers the language keywords, clear through readfile, plus readchar and readline as symbol-shaped keywords. Graph and cleardevice leave this file, and the graphics side has to register them itself. I keep the two shapes as separate kinds rather than one flat map. Today clear only acts as clear(...) and readchar only as a bare symbol, and merging the kinds would let a bare clear or a readchar(x) start behaving as statements. The readchar and readline handlers take no argument, so they need thin adapters to fit the common handler signature. The done() helper exists only to wrap values in KeywordOutcome{true, ...}. The registered handler's return type probably makes it unnecessary, and clear_statement can just return make_var("cleared").

The old comment said that keywords are recognised before any stored value, so a user variable with a keyword's name changes nothing. That rule still holds, because evaluate_keyword consults the registry and not the store. When nothing is registered for a name, the result is still an empty KeywordOutcome, so the caller's fallback is unchanged. Moving graph out must keep its ability to decline when text 86 is absent. The graphics registration therefore needs a handler that can return "not a statement", and I need to check that it does.

Alongside this, register_commands replaces apply_command. The earlier order ran derivative, then integral, then file commands, then the table. I need to confirm that those helpers matched exactly the names now listed: d, inte, openfile, closefile and system. If they did, lookup by name gives the same results. Built-ins and the screen queries move onto the same lookup. Something also has to call register_keywords when a workspace is built; I still need to find where that happens.

Tests should use a workspace that has the language names registered. They should check that unknown or wrongly cased names find no handler. They should check that clear(f(x)) still answers cleared, and that readchar is recognised only as a symbol. They should also check that graph remains an ordinary symbol when graphics names are not registered or text 86 is missing.